The new-return screen reads the found sale as raw JSON, and so does the PDV return item. Each does its own lenient parsing of sale lines: product id, description, quantities, price, and what is still returnable. The sale id has its own special parser too. These readings can drift apart from each other and from how sales are read elsewhere. The screen should work from the app's typed sale document, so a sale line means the same thing everywhere. The return total should also be summed in whole cents, so floating-point drift does not creep into the amount shown and sent.

Right now NovaDevolucao keeps the sale as a std::optional<QJsonObject>. setVenda walks the "itens" array and builds each LinhaDevolucao through LinhaDevolucao::fromJson. That function reads produto_id, produto_descricao, quantidade and preco_unitario by hand. When quantidade_disponivel is missing or null, it falls back to what was sold minus quantidade_devolvida, never below 0. idDaVenda separately reads "id" strictly and accepts only values above 0. valorTotal adds up quantity × price in plain doubles. All of this duplicates line parsing that the sale model should own.

My plan is to hold a std::optional<VendaDocumento> and build each line with LinhaDevolucao::daLinha(const VendaItem &). The available quantity comes from VendaItem::disponivelParaDevolucao(), so the sold-minus-returned fallback probably lives there now. The description defaults to "Produto" through descricaoOu, and the product id becomes produtoId.value_or(0). idDaVenda goes away, and callers use VendaDocumento's id instead. The header's QJsonObject include gives way to models/venda_documento.h. valorTotal rounds each pick's quantity × price through Cents::of and sums those, and the header comment changes to say so. ItemDevolucao gets the same daLinha treatment and cents summing, and the fuzzer switches over. Note that ItemDevolucao uses quantidadeDisponivel.value_or(0.0) rather than the fallback, so the two readers still differ there. Any screen code that reads venda() as JSON needs a look.

The tests should feed VendaItem::fromJson and VendaDocumento::fromJson into the new entry points. The existing cases for available quantity, including the missing-field fallback, must still hold. The sale-id cases now check VendaDocumento's id, so its leniency needs to match the old rule: whole numbers or whole-number text, nothing at or below 0. The total should land on whole cents. The fuzzer also checks that every JSON line becomes one item.